When the history store's path holds a SQLite database that belongs to another program, opening it today treats it as ours. That risks adding our tables to someone else's file. Such a file should be moved aside, a fresh store started, and the user told.

Today openFile probes an existing file read-only and checks only the user_version. A newer version is left untouched and the session runs on a temporary store, and a damaged file is renamed aside. Any other database that opens cleanly counts as ours. That covers a file with tables but version 0, and a file with a version whose tables are missing. We would then migrate into it. I want a separate problem kind, Foreign, rather than folding this into Damaged, because the file is healthy and the user deserves an accurate message. It reuses movedAsidePath the same way, and the header comment and that field's comment need to mention the foreign case.

The ownership check should treat an empty file (version 0, no schema objects) as ours to fill. A versioned file counts as ours only if each of our core tables exists exactly once. The probe throws a ForeignDatabase error after the newer-version check, so a newer store still stays untouched. StoreProblem::message needs Foreign strings for both the moved and not-moved cases.

Tests should pin down these cases:
- an empty file is adopted;
- a versionless file with tables is moved aside and reported as Foreign;
- a versioned file missing a table is handled the same way;
- a newer version still wins over the foreign check.